Saving an image or demo file goes through a fixed "name.partial" temporary. Anything already at that name, such as a stale file or a link, is opened and written into, and two writers would share it. Each save should write into its own new file beside the target and keep the target's permissions. An error reported only at close should count as a failure, and no partial file should be left behind.

Today `WriteThroughTemporary` hands callers the name `path + ".partial"`. `WriteImageBytes` opens that name, truncates it with `SetEndOfFileHere` because an old temporary may be longer, and writes in chunks of up to 1 GiB. It then calls `CloseFile` without looking at the result. The full-disk tests depend on this: they plant a `/dev/full` symlink at the `.partial` name and rely on it being followed. I want `WriteThroughTemporary` to create a new file under a random name with `CreateNewFile`, retrying on a clash. It should copy the target's permissions, check the result of `CloseFile`, and remove the temporary if the writer throws. Writers then take a `TByteStream*` instead of a name, so `WriteImageBytes` loses its open, truncate and close. The demo folder's `WriteBytes` gets the same treatment.

The fixed name is gone, so the POSIX tests need another way to fill the disk. A file-size rlimit with `SIGXFSZ` ignored works, and the check that the folder holds no stray files has to cover any name, not just `.partial`. Since `WriteImageBytes` no longer truncates, I'll add a test that writes 10 bytes through `MakeFileWriter` over a 100-byte file and expects exactly 10 bytes back. That pins that a file writer replaces the whole file.